Several test fixtures repeat the same screen setup by hand: they reset the application, hide the status bar, size the main screen to 480 x 320, and make a full-screen key window. The setup should live in one shared place, and the test server include should come from a common testing location.

In this fixture's SetUp, after ServicesFixture::SetUp, the code resets the shared Application, hides the status bar, sets Screen::mainScreen() to 480 x 320, and builds a 480 x 320 Window. After adding the screen view, it calls makeKeyAndVisible. The ad view fixtures and the modal controller test carry the same block, and the search bar test carries it without hiding the status bar. I want one helper to build that window. Here I call TestScreen::keyWindow() with no argument, so I need to confirm its default hides the status bar as this code does now. The search bar test passes false to keep the bar visible.

This fixture derives from ServicesFixture rather than ScreenTest, so I cannot just subclass ScreenTest. That is also why I do not add its virtual clock setup. I call the helper directly instead. The window becomes key before the screen view is added rather than after, which should make no difference. Tests should still see a 480 x 320 key window, with opened URLs recorded as before.